Several audio jobs (the DSA decoder, the LAME MP3 encoder and the WMA encoder) each carry their own hand-written copy of the same wait. That copy starts a worker thread, spins a local event loop and joins the thread. The copies can drift apart. I want one shared, tested way for the waiting thread to keep handling the worker's queued progress reports until the work ends. It should also return at once when the work ends at once.

Today each job builds a QEventLoop, starts a std::thread, and has the lambda post a queued quit to the loop when it finishes. Then it calls loop.exec() and worker.join(). The DSA decoder also needs the loop inside the work. I'll put this into a helper in the wait module, next to waitUntil and processEventsFor. The helper takes the work as a function that receives the loop. Each job then calls it and drops its own loop, quit and join. In the decoder the timeout connection currently uses the loop as its context, so I'll use the timer instead.

The quit stays queued on purpose. If the work ends before exec() starts, the posted quit still ends the loop, so the caller doesn't hang. Reports the worker queues before its quit are delivered first and in order, and they run on the waiting thread.

The test should pin all of this down for zero, one and many reports. It checks that the work runs on another thread, that every report has been handled in order by the time the call returns, and that each report ran on the caller's thread.